When the game is started with SKAT_NETWORK_START=host and the game port is already held by another program, nothing is hosted and the user is not told why. The menu's hosting does tell them, naming the port. The scripted start should report the same problem in the same way.

There is a second problem. If the user later hosts a table through the dialog, that table starts its game by itself as soon as the seats fill. It should instead wait for the dialog's "Spiel starten". Only the table the scripted start hosted should start on its own.

Right now runNetworkStart handles HOST by calling server.openNetworkTable(gamePort()) directly. That skips the handling in SERVER_COMMANDS::hostNetworkGame, which shows NOTICE_PORT_NOT_OPENED with the port, or NOTICE_HOSTING_FAILED when the server isn't busy. I'll move the open-and-report part into SERVER_COMMANDS::offerNetworkTable. The dialog and the scripted start then both call it, rather than copying the notices here.

startHostedGameWhenComplete checks only that start.kind is HOST. So any hosted table in front qualifies, including one the user opens later from the dialog, and that dialog would then find its game already begun. To tie the automatic start to the scripted table, I'll record server.tableInFront() in start.hostedTable after a successful offer, and require it to still match. That means runNetworkStart takes a non-const NetworkStart, so callers that passed temporaries from parse need a named variable. The callers also need a look.

Tests should pin down three things. Hosting on a port held by a bound socket reports exactly one port problem carrying that port number, and isHosting stays false. The scripted table starts only once the guests are seated. A table hosted afterwards does not start by itself.